Preparing a page's words and reflowing its lines costs more time than it should on large books. Every word pays for growing lists one element at a time and for its own entry in the font-size tally. Every line builds a fresh token list that is thrown away once its tokens are copied into a block. Checking a line for a caption mark also costs more than it needs to. Please make page preparation and line reflow cheaper, so that whole books reflow faster. The output must stay exactly the same: the same kept texts, word keys, size and character counts, layout words and reflowed text.

Today `Prepare` reserves `keptTexts` and push_backs into both it and `wordKeys`, pushing a key only when it is nonzero. Each kept word is emplaced into `w.words` or `w.aside` and then filled in field by field, with `style` or-ed in afterwards. Every upright word calls `prepared.sizeChars.Add(lw.size, chars)` by itself. On the reflow side, `MakeView` reserves a new `v.tokens` for every line. `JoinLine` copies those tokens into the block or note store, and the line's vector then dies inside `last` or `noteLast`. `IsCaptionStart` walks `kCaptionStarts` as C strings for every line, all ten unless one matches first, and the prefix test calls `strlen` each time.

No word can yield more than one kept text or key, so both lists can be sized to `page.words.size()` up front. I write through raw pointers and cut them to the count used at the end. For keys I always store and advance only when the key is nonzero, so zero keys are still left out as before. Words skipped for empty text or for falling outside the crop just leave unused room that the final resize drops. I build layout words with one aggregate push_back. That relies on the order text, box, baseline, size, style, ascii, link matching the `LayoutWord` declaration, and I need to check that. Rotated words keep their reading-frame box and a baseline a quarter of the box height above `y1`, and they still get the 0x80 mark only for vertical text.

For the size tally, words of one size mostly come in runs. I sum characters while the size stays the same and call `Add` once each time it changes, with a final flush after the loop. `runSize` starts as NaN so the first word never matches. A separate `runOpen` flag guards the flush, so an empty page adds nothing. This is only correct if `Add` is additive for a repeated size, meaning two adds of a and b equal one add of a+b. I still need to confirm that in the tally's own code. `allChars` and `monoChars` are unchanged per word.

For tokens I keep a pool of finished line vectors instead of allocating fresh ones. After `JoinLine`, both the block path and the note path hand `l.tokens` to a recycler. It clears the vector and keeps it, up to 256 lists, unless its capacity is zero or above 512, in which case the vector is freed so one huge line does not pin its memory. `MakeView` takes a pooled list when there is one and reserves at least 32, so a list stays useful for later lines. The risk is that `last` and `noteLast` now carry empty token lists. I have to check that nothing reads `last.tokens` or `noteLast.tokens` after the move. A bounded pool is simpler than holding one scratch vector per line, because lines live on in `last` for a while.

For captions, every mark begins with F, T or A, so a first-byte check answers most lines. Making the marks `string_view` removes the `strlen` from the prefix test. For an empty head both the old and new forms return false from that loop, so its behaviour does not change. `AsciiKeyHashCopy` is also leaving the other source file. Its callers here stay the same, but I need to make sure its new home still provides it with the same behaviour.

Tests should compare `Prepare` results before and after: kept texts, keys with zero-key and non-ASCII words mixed in, the size tally for pages whose sizes alternate, rotated and vertical words, and an empty page. They should also reflow a book and check the text stays identical. That run should include lines longer than 512 tokens, more than 256 lines in flight, footnotes, and lines starting with partial caption marks.